The main window makes no sound. Its six hidden string players are created with no audio device behind them, so a chord can never actually be played. The window also has no button-click sound. The main window should reach the program's sound system: the players should sound chords, and clicks should be audible. Tests and runs with no device should still start, just silently.

Right now TForm1 takes only a parent. createControls builds S6 through S1 as StringPlayer objects that get only a name, so nothing ties them to a MIDI device. Nothing on the window plays a click either. The sound system has to exist before the window and be handed to it. I'll give the constructor a MediaSystem pointer ahead of the parent, defaulting to null, and keep it in media_. Windows owns the MediaSystem as a member declared before Form1, so it is constructed first and destroyed last.

A null media has to stay legal. In that case the players get a null MidiDevice and the new TFlatSound gets a null output, and both should simply be silent. Whether StringPlayer and TFlatSound handle null safely still needs checking. Player n maps to device slot n - 1, and S6 is still created first. Tests should pin down that mapping, that construction with no media works, and that Sound1 exists with the seBtnClick event set.